Whether the X11 side says that window frames are announced should follow the window manager as it is now, not as it was at startup. A window manager can take over later, or change what it lists in _NET_SUPPORTED on the root window. When _NET_FRAME_EXTENTS leaves or returns to that list, the answer for a window should change to match. Otherwise frame-based placement relies on announcements that may no longer come. This behaviour needs a test, and the test needs a way to reach the object that is installed for X11.

Today X11RahmenmeldungenSetzen returns nothing. It keeps a static QPointer to the X11Rahmenmeldungen it creates and returns early if one already exists or if there is no X11 connection. So a test cannot get hold of the instance whose werdenGemeldet it wants to query. I will change it to return a Rahmenmeldungen pointer. That pointer is the stored one on every path, so a second call hands back the existing object, and with no X11 connection it is probably null. The test asserts that it is not null. Callers that ignore the result are unaffected. I still need to check that the class really re-reads _NET_SUPPORTED when the root window's property changes. If it only reads it once, that is the real fix, and the test below will show it.

The test should change the root window's _NET_SUPPORTED itself, with raw xcb calls on Qt's own X11 connection, rather than starting or swapping a window manager. I take a QWidget, force a native window with winId, and first assert that frames are announced for it. That makes the test meaningful only where the running window manager already lists _NET_FRAME_EXTENTS. I intern the two atoms with a small helper that falls back to XCB_ATOM_NONE and frees the reply. Then I read the current list of up to 4096 atoms, since the length is counted in 32-bit units, and copy it into a vector before freeing the reply.

The test then writes the list back without _NET_FRAME_EXTENTS, in replace mode with format 32, and flushes. It waits until werdenGemeldet turns false, restores the original list, and waits until it turns true again. Both waits use EXPECT, not ASSERT. A failed first wait must not skip the restore, because a root property left altered would leak into later tests and into the session's window manager. The timeouts are generous at 60000 ms because the change has to travel through PropertyNotify and the event loop.

For the new header includes, cstring is for strlen and vector for the lists. fensterplatz.h is probably where Rahmenmeldungen is declared, which still needs a look. std::erase needs C++20, which the project should already build with. The test pins down two things: dropping the atom stops the announcement and restoring it brings the announcement back, for the same window id, without recreating the window.